Using --sim-image with a real port such as /dev/parport9 should still fail with exit status 2. The error should no longer point only at "--port sim". It should say that --sim-image belongs with a simulated port, so the hint stays true however the simulator is selected.

The test OptionsFollowPosixConventionsAndBelongToTheirCommands has a case that runs "--chip 24LC04 --port /dev/parport9 --sim-image chip.bin dump". It expects exit code 2 and the text "--sim-image goes with --port sim". That wording names one exact spelling of the simulator port. If a simulated port can probably be chosen in more than one way, the hint is too narrow. I could list every simulator port name in the message, but that list would go stale whenever the set changes. So I'm using the generic phrase "a simulated port" instead.

The real change is in the option validation that produces this diagnostic, and that code still needs a look to find the exact string. The test has to match that text exactly. The exit code stays 2, and the other cases in this table stay as they are, including the one that pairs --port=sim with --sim-image and exits 0. The test should pin down the new wording and confirm that a non-simulated port is still rejected.